The test fake file system still offers the old interface. That interface has separate calls for status, existence, file identity and pattern enumeration, and the calls report failure as an empty optional or a false return. The platform file system now reports failures as typed system errors: missing, denied or other. It also lists directories through a directory object and searches by pattern. The fake has to offer the same surface so that tests exercise the real callers. It also has to be able to reproduce the POSIX read-ahead's early opening of files, so that races during a directory visit can be tested.

Today the fake answers queryPath, pathExists and fileId as three separate lookups, and each resolves the path again. enumerate matches the pattern inside the listing loop and invents "." and ".." entries. It returns false when the directory is missing, is not a directory, or is unreadable, so a test cannot tell missing apart from denied. openInput returns a std::unique_ptr, which is null when opening fails. The interface being overridden has changed, and these functions no longer match it.

I am folding the three queries into one status call that returns a Result<PathStatus>. That status carries a FileKind (a FIFO maps to SPECIAL) and the FileId, and an empty or unresolved path gives MISSING. Behind openDirectory and search I put one private list(dir). It returns the sorted entries without any pattern filtering, MISSING when the path is absent or is not a directory, and DENIED when the directory is unreadable. FIFOs stay out of the listing, as before. Pattern matching then lives in search alone, and the listing can be reused. openInput also returns a Result, so its errors carry a kind.

The new openAhead setting, 0 by default, makes a directory visit open each file that many entries before the visitor reaches it, in the same order the POSIX read-ahead does. With this, a test can change a file after it was opened early and check that the tool notices. Tests should pin down MISSING versus DENIED for unreadable directories, and should check that FIFOs are left out. They should also check that an openAhead of 0 keeps opens lazy, and that a nonzero value opens files in visit order. Existing tests that call the old names probably need updating.